The questionnaire session still carries a separate "reprinting the last questionnaire" state. It changes how the academic step is read. While it is set, the academic history is not cleared. The questionnaire's own ESO marks decide the ESO-marks indicator, and ESO points are rebuilt as they are when modifying. For an ESO student, the academic step is also not loaded after the interests step. That special path is no longer wanted. Reading the academic step should depend only on the questionnaire mode and on which steps are already done. The tests should stop covering the reprint behaviour.

Today `SesionCuestionario::leerAcademico` checks `gral.gImprimiendoUlt` in three places. It calls `Limpiar_Historial_Academico` only when the flag is clear and step 2 is not done. It treats the questionnaire as reopened, and so lets its own ESO marks set `gConNotasESO`, when the flag is set. The other case is Modify mode with step 2 not done. It rebuilds `gPuntosESO` from `gNotasESO` in Modify mode or while the flag is set. `trasLeerIntereses` also skips `leerSinVentana(Paso::Academico)` for an ESO student while the flag is set. That is why the interests window paints its own integration grid and leaves the academic grid untouched.

Since the reprint path is going away, I want to remove the flag itself, not just keep it false. If it stays in `GralLumven` with its reset in `reiniciar`, every condition keeps a dead branch. Those branches still suggest a mode the program no longer supports. So the field goes from the struct and from `reiniciar`. Each condition shrinks to what it says without it. The history is cleared whenever `gPaso2Hecho` is false. `reabierto` becomes `gModo == modo::Modificar && !gPaso2Hecho`. ESO points are rebuilt only in Modify mode. A successful interests read always loads the academic step. The comments there should also stop mentioning reprinting. Any other place that still reads or sets `gImprimiendoUlt` needs a look, and the compiler will point it out once the field is gone.

The behaviour that matters to keep is Modify mode. `gConNotasESO` is still restored from the questionnaire's own rows only when the academic read did not fail. An ESO student reached through the interests step now gets the academic step loaded without a window. Before, that happened everywhere except during a reprint, so the grid is written the normal way. New questionnaires are unaffected, because the flag was only ever true in the reprint case.

In the tests, `ModificarRestauraElIndicadorDeNotasESO` loses its reprint block. That block set the flag, reloaded `Ventana`, and expected `gConNotasESO` and `rendementoMedia(gral)[4]` of 7. The Modify-mode checks and the following check with no ESO rows stay as they are. `DuranteLaReimpresionLaRejillaDelPaso2NoSePinta` goes entirely, because it only pins down behaviour that no longer exists. `ColumnaRendementoPorEtapa` needs no change. After the change, the remaining tests should still show that Modify mode restores the ESO indicator and points, and that the flag stays clear without ESO rows.